ModPlug's 4-bit ADPCM is decoded only by the IT reader, which keeps the decoder and the table size to itself. Another reader's format also uses this packing (pack byte 4, 8-bit mono), and today it drops that sample data. Both readers should decode ADPCM in the same way. A truncated sample should give exactly the values whose bytes are actually in the file.

Today the IT reader owns a private `decode_adpcm` that takes a `std::vector` of bytes, plus its own `adpcm_table_size` of 16. The stored size is worked out inline as `(shape.length + 1) / 2` per channel, with the table handled separately. Another reader now has to decode the same packing, and a shared helper is going to read it from an `InputStream`. So I'm moving the decoder into the shared sample-conversion header. It will take a raw byte pointer, so callers can pass either a vector's data or their own buffer. I'm also moving the table type and its size there. Copying the loop into the second reader would let the two copies drift apart. The sum wraps in 8 bits, and each value is the signed 8-bit reading of that sum, and that has to stay identical in both places.

I'm also adding two constexpr helpers. `adpcm_stored_bytes` gives the table plus `(count + 1) / 2` packed bytes. `adpcm_values_present` maps the bytes on hand to a value count. It returns 0 when fewer than the 16 table bytes are present; otherwise it returns two values per packed byte, capped at `count`. Tests should pin down several cases: an odd count, where the final high nibble is ignored; a file cut inside the table; a file cut one byte into the packed data; and output that matches the old IT decoding on the same input. `<algorithm>` is needed for `std::min`.